Translation selection only knows Chinese and English. Any other language in the user's environment is ignored, even when PenShelf ships a window translation for it. The user's first language that is Chinese or has a window translation should win, with Qt's own texts following it. The window stays in Chinese and penshelf-cli in English when nothing matches or under C/POSIX.

Right now chosenLanguage walks QLocale::system().uiLanguages() and stops at the first entry starting with "zh" or "en". It falls back to Chinese for the window and English for the CLI on C, POSIX or no match. install then loads fixed file names such as qtbase_zh_CN or penshelf_en. Because the set of languages is hard-coded to two, any new .qm file for another language is never reached. I'll drop the enum and, for each non-Chinese entry, try to load the "penshelf" translation with QTranslator::load(locale, name, "_", folder). Whether that load succeeds decides if the language is spoken. Only then are qtbase and the CLI file loaded for the same locale.

Chinese stays special. The window's source texts are Chinese, so a Chinese entry gets qtbase in zh_CN plus penshelf-cli for the command line, and no penshelf file. C or POSIX ends the search. The header comment needs to say "first language that is Chinese or has a window translation". Tests should check that French with a translation wins, that a language without one is skipped to the next entry, and that POSIX and the fallbacks behave as before.